Tests that run the app against the emulated unit can only check which requests reached the unit by inspecting raw command bytes and payloads. That makes assertions verbose and their failures hard to read. We want a readable one-line-per-frame form, matching how page-level tests already compare what pages sent, so integration and page tests read alike.

Right now this test helper header gives `startOnUnit`, which loads a plausible unit and starts the application, and `logOnMainLink`. There is nothing for turning what `UnitEmulator` recorded into something a test can compare directly. A `QList<EmulatedRequest>` has a `cmd` and a `payload` `QByteArray`. Comparing those fields by hand in every test is noisy, and QCOMPARE on the struct gives no useful failure output. `PageRig::takeSent()` probably already hands back strings of the form "cmd: payload", so I'll match that shape instead of inventing a new one.

I'll add a free inline function that maps each request to `"%1: %2"`. The cmd goes in as two-digit lowercase hex, zero-padded, and the payload goes through `toHex(' ')`, giving e.g. "f4: 07". The results go into a `QStringList`, so `<QStringList>` needs including. An empty payload yields "f4: " with a trailing space. That is probably fine as long as `PageRig` formats it the same way, which I still need to check. A test should pin down padding for cmd values below 0x10 and the multi-byte payload spacing.